Constructing the bus stack with tracing on reads as an unexplained `true` at call sites. In the test it sits right after another bare `true` in the routing, and a reader cannot tell which flag means "simulate" and which means "trace". The tracing choice should be self-describing wherever a stack is built.

Today `BusStack` takes `const PortRouting &` plus a `bool traced` that defaults to false. When it is true, the constructor calls `startTrace()`; otherwise it calls `buildBus(m_port)`. The bool is readable only in the header. In `TestBusStack::traceHasTheBoardsLevelsWhileOnTheBoard` the call is `{missingDevicePorts(dir), true, {}}, true`, and in `Program` the argument is `!options.tracePath.isEmpty()`, a double negative. I'll replace the bool with a small scoped enum, `Tracing { Off, On }`, declared next to `PortRouting` in the `stack` namespace. An enum class cannot take a stray bool or int silently, so every call site has to spell out its intent.

The default becomes `Tracing::Off`, which matches the old `false`, so callers that pass only routing behave the same. The constructor compares against `Tracing::On`. Every caller that passes the second argument has to change. `Program` switches to a ternary on `tracePath.isEmpty()`, and the test passes `stack::Tracing::On`. Other callers, such as the command-line tool, probably need a look too. This is purely a type change, so the existing trace test covering the traced path is enough; it just has to compile and pass with the enum.